A bus scan can be started while a frequency-coordination deploy is still writing new frequencies to the receivers. The scan clears the channel list and closes the link underneath the writes, so the deploy fails partway or leaves receivers on the wrong frequency. While a deploy is writing, a scan should be refused. The deploy should finish normally, and afterwards nothing should remain marked as busy.

CoordinationNotifier::deploy() walks the coordinated receivers and writes each new frequency. For each address it already checks whether that receiver is busy, through n->isBusy or gBusyAddressProvider. It takes no hold in LongOperations, though. So VorelProviders::startScan has nothing to refuse against. It can go ahead, clear the channels and close the link while a write is on the wire. Upload, DUV and location check already guard against this by taking a LongOperations hold, and anyRunning() plus releaseAll() cover their kinds. Deploy should join that mechanism rather than get its own ad-hoc flag that scan would need to learn about.

I'll give LongOperations a deploy kind with holdDeploy(address), returning a Guard like holdUpload does. deploy() takes it per receiver, just before the busy check, and the guard's scope releases it when that receiver is done. anyRunning() has to include deployAddress(), and releaseAll() has to include the new kind. The hold should come after the "not on the bus any more" check, so a vanished receiver takes no hold.

The test pins down the behaviour. Start a deploy, wait until the first receiver has received its write, then call startScan. It should come back ready and false right away. The deploy then finishes with zero failures, every channel holds its new frequency, and anyRunning() is false at the end, which shows the hold was given back.